Filling the program list gets slow once it holds many entries. Each program that is added is checked for duplicates by asking the list box, which compares it against every line already there. The list should fill quickly while still skipping entries already present, using the same case-insensitive matching as before.

Today AddUnlessListed builds the joined line and calls FindListEntry on list_.hwnd() before every Add. That search walks the whole list box each time, so filling the list costs quadratic work. Each lookup is also a window-message round trip, which other parts of the project already avoid under Wine. I want a lookup that runs in memory. I read the list's current items once, the first time an entry is added, and keep them in a std::set held in an optional member, listed_. Then insert() tells me in one step whether the line is new.

The set has to match the way the list box compares. If it does not, it could add a line the old search would have matched, or reject one it would have accepted. So the ordering uses CompareStringW with NORM_IGNORECASE in LOCALE_USER_DEFAULT. I am inferring the exact flags that FindListEntry uses, so that match still needs a look. Reading the items lazily also keeps any lines that were put into the list before the first add. The cache goes stale if some other path adds lines to list_ or clears it, so I need to check that nothing does. A test should show that a line differing only in case is skipped, that lines already in the list block duplicates, and that distinct lines keep their order of addition.